The documentation walk captures screenshots of the app's windows, but the Test window, which shows the serial exchange with the board, is missing from them. That window is what an operator opens when a send did not arrive, so the docs should show it filled with real traffic from a read of the virtual board, captured while the board is still running after the send day.

Today daySend starts the virtual board on a pty, runs the sends for Bus 1042's three signs through runVexel, and then terminates the board. Nothing in the walk ever opens the Test window (TForm3), so there is no screenshot of it. The natural place for that shot is inside daySend, after the sends and before board.terminate(), because the pty is still live there. I am putting it in a separate function that takes the form, the walk and the pty path. Screenshotting an empty TForm3 would be easy but would show nothing useful. Instead I open a SerialLink on the pty at 9600 and drive a vexel::SendJob read of address 0 with 2000 as its second argument. I wire the job's logCleared and logLine signals, plus the link's replyLogged, into the window's Clear_Log and Append_Line, so the window shows both the lines the job logs and the board's replies.

If reopen fails, I print a note and return instead of failing the whole walk. The window is parented to the main form, but I give it Qt::Window so it captures as its own top-level window, and I resize it to 640×360 before calling shotOf with the name "test-window". The file needs the Test_Window, SendJob and SerialLink headers. I still need to check that job.read blocks until the exchange ends, so the log is full before the shot. A check should confirm that the "test-window" image exists and shows reply lines.